In the test that opens the price history window from every window, the loop over the analysis windows also activates each one and sends it Ctrl+H. That part depends on window activation, and a separate desktop test already covers the analysis windows' shortcuts. Drop the redundant part so this test checks only what it owns.

Today openedFromEveryWindow loops over the analysis windows. For each one it triggers actPriceHistory, checks that frmPriceHistory opens, and closes it. It then calls activateWindow, waits with qWaitForWindowActive, sends Ctrl+H to the window with keyClick, and checks that frmPriceHistory opens again. That second half relies on the window manager actually giving focus, which is fragile. It also repeats shortcut coverage that the desktop test's shortcuts already give the analysis windows, probably through that same action.

I remove the activation, wait and key click from the loop. The loop still triggers the action, confirms that the window opens, and closes it. Ctrl+H from the main menu and the context-menu checks stay as they are. I also reword the comment: the main menu and the context menus open the window directly, the analysis windows reach the same action by Ctrl+H through the desktop test's shortcuts, and the main menu gets no new button. Before relying on that, I still need to confirm the desktop test really sends Ctrl+H to each analysis window.